We can turn a double into text with FloatToStr, or with FloatToStrF for fixed decimals, but there is no way to give a display pattern. Users want to pass something like "#,##0.00", a section for negatives, a section for zero, and quoted literal text. They expect the same results every time: halves rounding away from zero, and a value that rounds to zero never printed as "-0.00". Thousands and decimal separators must come from the format settings. An empty pattern should act like FloatToStr. Please add FormatFloat in two forms, one that takes settings and one that uses the defaults.

The only number-to-text routines today are FloatToStr and FloatToStrF. FloatToStrF writes fixed decimals with the settings' decimal separator and no thousands separators. Neither one reads a pattern, so anything with grouping, optional digits, literals or a separate negative or zero layout has to be built by hand at each call site. I'll add FormatFloat next to the string list code and declare both overloads in the header beside FloatToStrF. The includes this needs (charconv, cmath, vector) still need a look in this file.

The pattern is split on ';' into at most three sections, and quotes are respected so a ';' inside a quoted literal does not split. Anything after a third ';' is ignored. An empty section falls back to the first. If every section is empty I return FloatToStr, as promised. The chosen section is then scanned once to count integer and fraction placeholders. The minimum integer digits count every placeholder from the first '0' before the point onward. The minimum fraction digits run up to the last '0' after the point. A ',' anywhere turns on grouping, and ',' itself is never copied to the output.

Rounding is the part I don't want to hand to printf-style "%.*f". That rounds the exact binary value, so 2.675 with two decimals comes out as 2.67. Instead I take 15 significant digits with std::to_chars in scientific form. Then I round that decimal digit string half away from zero and carry through a run of 9s, adding a leading 1 and shifting the point when the carry runs out. This gives 2.68, which matches what users type and see. After that I pad or split the digits around the point, set the fraction to exactly the placeholder count, and strip leading zeros from the integer part.

There are several edge cases. NaN and infinity return "NAN", "INF" and "-INF" directly. If the point is far enough left that keep goes negative, the digits vanish. 0.009 at two places has to carry up to 0.01. A nonzero value that rounds to all zeros drops its minus sign and moves to the zero section (or the first section when there is none), then gets rounded again for that section's placeholder count. The minus sign is only added for the first section. A negative section supplies its own sign text. When there are more integer digits than placeholders, the extra digits all go out at the first placeholder. A section with no integer placeholders emits them at the point. The decimal separator only appears if fraction digits remain after trailing optional zeros are trimmed.

Grouping places the settings' ThousandSeparator after any integer digit that has a nonzero multiple of three digits still to its right. That way padding zeros from '0' placeholders are grouped too. Quoted text is copied without its quotes, and other characters are copied as they stand.

Tests should cover these cases:
- "#,##0.00" on 1234567.891 gives "1,234,567.89".
- "0.00" on 2.675 gives "2.68".
- -0.001 with "0.00" gives "0.00", and with a zero section it takes that section.
- "0" on 12345 gives all five digits.
- A "#.##" pattern drops trailing zeros and the point.
- A quoted ';' does not split sections.
- A negative section gets no automatic minus.
- Comma-decimal settings are honoured.
- An empty pattern matches FloatToStr.
- NaN and infinity give their fixed strings.